The vectrogram and pitch-track panes wrap their whole drawing in one extra enclosing group before it becomes an SVG document. That makes the output more nested than it needs to be, and callers and tests must dig through the group. The drawing's elements should sit directly in the document.

Today VectrogramRenderer::render hands the finished harmonic elements to render::verticalPane with the pane's width and height. PitchTrackRenderer does the same with pitchTrackElements. The tests show what comes out: a document whose first element is a single Svg::Group, with the real paths as its children. Tests reach through std::get<Group>(elements.at(0).shape).children to count trails or find the black stroke. What else verticalPane adds (a transform, perhaps) I still need to check. If it adds anything that changes coordinates, dropping it would move the drawing. So I must confirm that the drawing modules already emit final pane coordinates.

The direct fix is to build render::Svg::Document{elements, {width, height}} in both renderers and in the drawing and renderer tests. Then I can drop the VerticalPane.h includes. The tests now read d.document.elements straight. They should still pin the same facts: at least 9 elements for a tone, well-formed SVG, and text equal to the all-trails-at-once rendering. If nothing else uses verticalPane, the header can probably go.